The command line can write the printed report as a PDF with --pdf, but the paper and orientation come only from whatever page setup was last saved in the window. Someone scripting reports, or running on a machine where the window was never used, cannot ask for Letter instead of A4 or a landscape page. I want options to choose a standard paper by name, in any letter case, and to lay the report out in landscape. A bad paper name should be a clear usage error. Without either option, the saved setup should apply as it does now.

Today writePdf hands Main::state().printerSettings straight to writeCatalogPdf, so the PDF from --pdf always follows the setup stored by the window's page setup dialog. The parser has no option for paper or orientation, so there is nothing on the command line to override it. The fix is to work out the page setup in the command line and give it to writePdf, not to reach into the stored state from inside it.

I treat --paper and --landscape as standing for a page setup made in the window. A small function, pdfPageSetup, returns the stored printerSettings when neither option is given. Otherwise it builds a fresh setup text with pageSetupFor, which I expect comes from the print step header I include, from the named paper, or defaultPaperFor(QLocale::system()) when only --landscape is given, and Portrait or Landscape. I build the same text form the window stores, not a separate code path for paper, so writeCatalogPdf keeps one input and behaves as it would for a window setup. The consequence is that either option replaces the stored setup as a whole. Asking for landscape alone gets the locale's default paper, not the saved one. The help text states that default: A4, or Letter where the locale uses it.

For the name I use the new paperForName from the page description header, which wraps the existing paperIdForKey and accepts any letter case. It returns nothing for a name Qt does not know. In the parser --paper joins the options that take a value. Its value goes through QString::fromLocal8Bit like other text on the command line. When takeValue fails or the name is unknown, it gives the usage error "--paper takes a paper name such as A4, Letter, Legal, A3 or A5". --landscape joins the flags that take no value, so --landscape=yes is rejected as unknown, and the seen set already rejects a repeated option. Options gains an optional paper id and a landscape bool defaulting to false, and the usage text describes both options.

One edge case matters: a narrow paper such as A5 in portrait is too narrow for the columns. The report layout scales itself down to the width in that case. The direct PDF writer reports such a scaled layout as unsupported, so writing falls back to Qt's engine. So --paper A5 should still produce a correct, if smaller, report, only by the slower route. I should check that writeCatalogPdf makes that fallback rather than failing. If it failed, writePdf would print "the report could not be produced; no PDF written".

Nothing else in writeOutputs changes: writing still names the PDF file, and a failed PDF still only clears written. I should still look at whether the window or any other caller of writePdf exists. The signature gains a page setup argument, so any other caller would need to pass one.

Tests should pin down several things. --paper letter, in lower case, gives a 612 x 792 pt page in pdfinfo. --paper with --landscape swaps width and height. --landscape alone uses the locale default paper. An unknown name and --landscape=value exit with a usage error. With neither option, the stored printer settings still decide the paper.